Reading an MPEG file's tags and header does more work than it needs to. Tens of kilobytes that were already read get copied again before the VBR search and the header scan. The file's length is asked for again by each reader, and the VBR search looks past the window it will accept. Reading should do less of this work and give exactly the same results as today.

Today readMpegFileFrom reads one block and hands findVbrFrameCountIn a copy of it made with bytes.mid. It hands the header scan a second copy. Each of readID3v1From, readID3v2From (through TagBytes) and readMpegFileFrom asks file.size() on its own. In markerAt, window.indexOf searches the whole window, which is VbrWindowRead bytes, VbrWindowSize plus 14. It then throws away any hit whose four bytes run past VbrWindowSize.

I plan to let findVbrFrameCountIn, markerAt and bigEndianAt take a QByteArrayView, so the caller passes a slice and nothing is copied. markerAt will search a std::string_view of only the first VbrWindowSize bytes. A find there returns a marker only when all of it lies inside the view. For a four-byte marker that is the same rule as at + 4 <= VbrWindowSize, and the search no longer scans the extra tail. Building that view over VbrWindowSize bytes is in range only because findVbrFrameCountIn first returns -1 when the window is shorter. That guard has to stay ahead of every markerAt call.

bigEndianAt still counts bytes past the end as zero. The caller clamps the slice offset to bytes.size() so that sliced stays in range. FindVbrFrameCount should open the file through the shared opening helper, the same way the other readers do.

Tests should check several cases. A marker ending exactly at VbrWindowSize is found. One that crosses that boundary is not. A short window gives -1. Results for real files match what they were before.